Counting AC symbols one at a time is slow when a data unit repeats the same symbol, because each increment has to wait for the previous one. We want a faster way to count a whole unit's AC symbols. The finished Huffman tables must stay exactly as they are now.

Right now a JpegHuffmanTable keeps its counts only in frequencies. Reset zeroes that array and then sets the reserved symbol to 1. Build copies frequencies into weight for every node before it derives the code lengths. The header is getting CountSymbols, which spreads each group of four symbols across frequencies and three extra banks so that equal symbols in a row do not stall on the same counter. For Build to see those counts, it has to add each bank's entry into weight for every real symbol. The reserved slot and the internal nodes have no bank entries, so the addition is limited to i below SymbolCount. Reset also has to clear the banks. Otherwise counts from an earlier picture would leak into the next table.

I prefer merging in Build to folding the banks back into frequencies after counting. Merging in Build costs nothing extra per unit, and nothing else has to remember a flush step. I still need to check whether anything other than Build reads frequencies directly, because such code would miss the banked counts. A test should count the same symbol stream once through CountSymbol and once through CountSymbols, with n not a multiple of four, and confirm that both give identical code lengths. It should also confirm that a Reset followed by a rebuild leaves no stale counts.